The program can only save reports as text, PDF or print. Users want to export to an Excel workbook and to open and save their own work as files. They also want to be asked "save changes?" (yes, no or cancel) before unsaved work is lost.

The file is probably the header of the real desktop platform. Today the platform interface offers a save dialog, a yes/no question and writers for lines and PDF. It has no way to pick an existing file to open. It has no three-way save question, no .xlsx output, and no way to read or write raw UTF-8 text. The interface is gaining OpenDialog, AskToSave, WriteWorkbook, ReadTextFile and WriteTextFile, so this class has to declare the overrides, or it stays abstract and will not compile.

OpenDialog reuses SaveDialogRequest for its filter instead of a new request type, because the filter and extension fields fit. ReadTextFile returns up to maxBytes + 1 bytes, so a caller can tell when a file is too large. Writers replace the file only once it is complete. The implementations still need checking: the open dialog should remember the chosen folder, and AskToSave should map the "Да", "Нет" and "Отмена" buttons. Tests through the scripted platform should check that cancel is the default answer and that an oversized file is detected.